When Write is pressed while a keep-alive is waiting on a meter that has gone silent, the write queues behind it. The keep-alive then ends the link, and the queued write is dropped as not sent. Its page gets no result, so the user's typed values are not kept and marked the way they are when a lost link cuts a write before its first request. The page should keep those values, marked, and say the user was already told, with the result arriving before the window hears the link has ended. Stopped tasks and reads should still give no result.

Today a task still waiting in the pending queue when the link ends unasked is only reported through TellNotSent. Nothing settles its container, so no pushResult reaches the page and the edits are not handled as kept. A write whose requests never left should end exactly like one the link cut before its first request. My plan is to run the pending write in a mode where RunRecordingTask still collects its objects through GetObjectsForWrite but never hands them to the device. From that list I build a KRWriteOutcome with linkLost set and every entry NotSent, then settle it and refresh the page. That reuses the container's existing kept-edit path instead of writing a second one. Reads are skipped entirely, and RunReadingTask has to bail out in that mode too.

The report must be marked as told, because the not-sent message already names the write. If the report is empty, as for a command that keeps nothing, no result should come at all.

In taskDuringKeepAlive I will record each pushResult together with how many messages had been told by then. The checks are: a non-stopped write gives exactly one result, it keeps "1.0.0.8.4.255" attribute 2 as typed, it is marked told, and it arrives just before the link-ended word. Reads and stopped tasks should give none.